A game started from a team file whose lines stop after a player's position cannot be saved and loaded again. "Next Up..." leaves those card cells blank, but loading the saved game refuses any blank card cell. The save should load again, blank cells included. "SWING" should still report "Missing data".

Right now sectionA reads each of the twenty batter cells Text1 and pitcher cells Text2 through GameFile::filledText. That method throws an "Invalid property value" error at the line whenever a read cell is empty. The idea was that "SWING" would refuse such a card anyway. But a team line that ends at the position legitimately produces blank cells. So a game the program itself wrote can't be loaded.

I'll read the cards as plain text and leave the blank check to CheckCards. It compares each blank cell against the player's team file. It accepts the blank only where the team file leaves that value blank too, and otherwise reports "a value of the pitcher's card, blank only where his team file leaves it blank". filledText then has no callers, so I drop it from both the header and the source. The existing bad-save case for a blank line 80 gets that new expected message. A new test covers the full round trip. It starts from trimmed Brindlemoor and Quillembury lines, saves, and loads in a fresh program with identical cells, and "SWING" gives "Missing data" in both games. Then it refills the team line and expects line 59 to be refused.